When a sheet's drawing is kept as raw records, the drawing group does not learn the drawing id or shape ids inside it. This happens when the drawing does not read, when raw-objects mode is on, or when a sheet has a second run of drawing records. A drawing or shape created later can then take an id that the raw drawing already uses, and the saved file has duplicate ids. Every drawing id and shape id named in kept-raw drawing data, including data that continues in CONTINUE records, should stay taken. New drawings and shapes must get ids past them.

Today, when `ReadMsoDrawing` decides a drawing stays raw, it only sets `FKeep = TKeep::Raw`. The records go to storage unparsed, and the escher group never sees them. `RegisterNewDrawing` picks a new drawing id as one more than the highest `DgId` among the `FDGG` clusters, starting from 0. Shape ids are handed out from blocks the group tracks. A raw drawing has no clusters in `FDGG`, so its dgId and its shape ids are not counted. A new drawing on another sheet can reuse that dgId, and new shapes can land on its spids.

I want the group to reserve what the raw data names without fully reading it. Reading it as a drawing is the thing that failed or was declined in the first place. So I walk the data instead. I concatenate the MSODRAWING bodies with the CONTINUE records that follow them, and track the last non-CONTINUE id so that a CONTINUE belonging to some other record is skipped. Then I step through the MSO headers. For a container I just keep going, which enters it. For an atom I take its length, and if that runs past the remaining data I stop the walk. From an FSP atom I reserve its first dword, the spid, through `ReserveShapeId`. That existing function probably moves the shape id base past the given id, but it still needs a look. From an FDG atom, when it holds at least `FDGSize` bytes, the drawing id is the header instance, and I keep the highest one in `FHighestRawDgId`. I also skip `FDGSpIdCur` bytes and reserve the spidCur dword that follows. `RegisterNewDrawing` then starts its search for the highest id from `FHighestRawDgId` rather than 0. `Clear` resets it.

On the reader side, the raw path has to gather the CONTINUE records along with the MSODRAWING. Otherwise the group would see truncated data. A new `KeepDrawingRaw` in the reader keeps each record raw and hands the whole run to `ReserveRawDrawing`. The header declares the function with a span of `TDrawingRecord`.

Tests should cover these cases:
- A sheet whose drawing stays raw with dgId N, followed by a newly created drawing: the new one gets N+1, and its shape ids avoid every spid and the spidCur of the raw data.
- An FSP that is split across a CONTINUE: it is still reserved.
- Data truncated inside an atom: the walk ends without error and keeps whatever it reserved before the cut.
- After `Clear`: new ids start fresh.